Settling a bill today assumes everything is paid in cash. A customer who pays part by card or by some other means cannot be recorded. The receipt and the day close cannot say how much came in by card or other means. We need split payments in which card and other pay no change. The cash covers the rest and any change. Printed receipts and day closes should show each way of paying.

Right now settleRows sets receipt.received to the payment's received amount, or to the total when none is given. It refuses with ShortPaid when that is below the total, and it takes change as received minus total. Nothing records how the bill was paid. The Payment now carries card and other amounts, so I have to take those off the total first. Card and other give no change, so what cash must cover is the total minus card minus other, and received and change are measured against that remainder. If card or other is negative, or the two together go over the total, I refuse the whole thing with a new OverPaid settlement and a message naming the total. I don't quietly turn the excess into change, because change only comes from cash.

Then I build receipt.tenders as cash, card and other, and drop the zero entries. writeReceipt stores these, and it falls back to a single cash tender when the list is empty. That fallback probably covers refunds. The test should check three things: card over the total gives OverPaid, a 10/5/20 split on 30 stores the tender rows and prints Card, Other, Received and Change, and the day close reports net by kind.